The transfer-count tests hard-code 6 as the expected fallback wherever a stored setting is invalid or unset, even though the real default lives in a named setting. If the default ever changes, these tests fail for the wrong reason. The expectations should follow the actual default and read clearly as "falls back to the default."

The settings test `TransferSetting.IsADecimalFromOneToSixteenOrTheDefault` already compares the first read against `store::kDefaultTransfers`. Its case table, though, writes 6 as the expected result for every rejected input: "0", "17", the empty string, "-1", padded or fractional text, "four", and the two huge numbers. The command tests in the other file do the same, expecting a JSON count of 6 both before any choice and after bad stored values. So the tests pin the literal value rather than the behaviour. They also cannot tell a genuine read of "6" apart from a fallback.

I'll bind a local `kDefault` to `store::kDefaultTransfers` and use it for every rejected case. I'll keep `{"6", 6}` literal, since that checks a real parse. I'll also regroup the table so the accepted inputs ("1", "6", "16", "09", "004") come first and the fallbacks follow, one per line. That makes the split easy to read. In the command tests, I'll swap the literal 6 for the constant and reword the comment that says "Six until the user chooses."